The resolver's answer for a shared file is only used inside the fetch path, so its candidate URLs and the file facts (size, decoded name, SHA-1) cannot be read or tested on their own. Parsing that answer should be a standalone, testable step.

Today this header exposes FetchShareFileInfo, which asks the resolver and the link API for a pick code, fills a ShareFileInfo and returns the direct URL chosen for a CarrierClass. Any reading of the resolver's reply probably happens inside that call, so the ordered list of candidate URLs and the file facts it may carry cannot be checked without a live request. I want to pull the parsing out behind a pure function that takes the answer string and returns a small struct. That struct holds the URLs in order, a hasFacts flag, and size, name and sha1 as strings. The flag matters because the answer names these facts only when it gives them once, and an empty name must not be confused with "no facts given". Keeping size as a string avoids committing to a numeric type here.

FetchShareFileInfo then needs to call the new parser instead of parsing inline. The header also needs <vector>. Tests should pin down several things: URL order is kept; hasFacts stays false when no facts appear; the name comes back decoded; and an answer with no URLs yields an empty list, which FetchShareFileInfo still turns into an empty return.